When a selected block begins on a hidden column or hidden row, the window does not show what a full repaint draws. The incremental paint that follows a selection change leaves the highlight looking different from the redrawn picture. This happens with both the invert and the colour selection looks. The block should be drawn from its first shown column or row, so that selecting never leaves stale or wrongly highlighted pixels.

A block's visible extent probably comes from its anchor column or row. When the anchor is hidden (SetVisible(false) on a column, SetRowVisible false on a row), the code that works out the strip to repaint probably starts from a line with no position or no width. The repainted area then misses part of the block, or mismatches what Paint draws when the whole client area is invalidated. The fix is to compute the block's on-screen rectangle from the first shown line at or after the start, rather than special-casing the paint path for one look. Both sltInvert and sltColor share that geometry, so one correction covers both. I still need to check that whatever helper walks hidden lines also serves the end of the block and blocks that lie wholly hidden.

For the test I want a highlight case that covers both looks and both axes. It hides line 2, selects a block that starts on it (columns 2–4 over rows 1–2, or rows 2–4 over columns 1–3), and settles. It then captures the image, invalidates, settles again, and expects zero differing pixels. Each iteration restores visibility and resets the selection so the cases stay independent. That needs the Columns header for GridCols()->Item.